The cleanup sheet still stutters while it fills its list of senders. Rows are already added a few per turn of the event loop, but the window keeps freezing as they arrive, and input barely gets through until the list is done. The sheet should stay responsive while it loads, and every sender's row should still end up visible and in order.

Today addRows inserts eight rows per turn, each straight into m_list just before its last item, and calls show() on each so it appears at once. The cost is probably not building the rows but that each row shown in a list already on screen makes the whole list lay out again, so every turn pays several full relayouts. The next batch is scheduled with a zero timer, and it is likely that such zero-delay or queued calls posted meanwhile all run before the loop turns again, so the batches may chain without the window getting a chance to paint or take input. Merely making batches smaller would not fix either problem.

So I build each batch of four rows inside a block widget with its own QVBoxLayout, with zero margins and the list's spacing so the look stays the same, and then insert and show the block once, giving one relayout per batch. I schedule the next batch with a 1 ms precise timer rather than a zero one. The last batch can be short, since end is clamped to m_senders.size(). Because rows are no longer direct children of the list, the test that walks the list's children has to change. It should collect the row:-named widgets anywhere in the sheet, check that each is visible to the sheet, and compare their order with senders().